A tile whose spacing distance is set exactly to its picture's size is drawn by the plain fill path. It should be drawn as a spaced pattern, like any other distance that applies. Whether a distance applies should decide the drawing, not whether the resulting pitch happens to match the picture.

Today `Pitch` returns the distance when it is at least 1 and at least half the picture, otherwise the picture size. `DrawImage` then chooses the plain fill (`TileFill` or the masked variant) whenever `pitch_x == pw && pitch_y == ph`. So a distance that applies but equals the picture size produces the same pitch as no distance at all, and the tile takes the unspaced branch. The choice rests on a coincidence of values, not on the rule that defines spacing.

I'll pull the rule into one helper, `Spaced(distance, picture)`, and use it in both places. `Pitch` becomes "spaced ? distance : picture". The branch in `DrawImage` tests `!Spaced` on both axes, so it follows the same rule. Keeping a single definition stops the two sites from drifting apart.

Edge cases to keep in mind:
- The rule uses integer halving (`picture / 2`).
- A zero picture size, which scaled sizes may now produce, makes any distance of 1 or more count as spaced.

Tests should pin these cases:
- A distance equal to the picture width takes the spaced path.
- Distances of 0 and just under half the picture still use the plain fill.
- A distance exactly at half counts as spaced.